The wide-fields test format (32-digit parameter fields of two-bit symbols, several per frame) is defined privately inside one test file, so other tests that need it cannot use it. It should live with the shared image-test helpers and be usable from any test file.

Right now this test file defines a file-local WideFields(int fields). It builds a FormatBuilder with PID0901, a 38000 carrier, unit 300, four two-bit symbols, LSB-first and a single frame. It adds a fixed part "3000,-3000" and then one 32-digit parameter field per requested field, numbered from 2 upward. Other tests probably want this same layout, and copying it would let the copies drift apart. The shared imagetest helpers (PulseDistance, GapTicks, Hex) already serve this purpose, so I move the builder into that helper source. I declare it in the header next to PulseDistance, and here I pull it in with a using-declaration like the others.

The body stays the same. In the helper file I qualify testsupport::FormatBuilder because that file has no using for it. The header comment should say that each field takes 8 code bytes. The existing tests that call WideFields must produce the same tables and codes as before. That is the check: this file should compile and pass unchanged, with no duplicate definition left behind.